Two places each carry their own identical HTML-escaping routine. One is the course service's branched brief. The other is the tour contact sheet page. They are the same five-character escape written twice, so a fix or change to one can quietly miss the other. I want one shared escaping helper in the common string utilities for both to use. The escaped output of both must stay exactly as it is today.

Right now CourseService has a file-local htmlEscaped in its anonymous namespace. It maps & < > " and ' to &amp; &lt; &gt; &quot; &#39; and is used by constructBranchedBrief for the title and the optional content. ContactSheet has a public static escaped that does the same mapping, and it also reserves capacity up front. It escapes the profile, the image URL, the step, the screenClass and the findings in html(). Two copies of the same table is the problem. The natural home for a single copy is StringUtil, which already holds generic text helpers like isBlank. Moving it into ContactSheet or CourseService and calling across would tie an unrelated module to one of them.

I'll add StringUtil::htmlEscaped taking std::string_view, so std::string arguments and dereferenced optionals pass without copies. It keeps the reserve. I'll drop the CourseService copy and ContactSheet::escaped from both header and source, and include StringUtil where it is now needed. Callers of ContactSheet::escaped elsewhere still need a look before removing it. The existing ContactSheet test table covers plain text, markup and ampersand, both quote kinds, and multibyte Chinese passing through unchanged. It should now call StringUtil::htmlEscaped directly to pin the shared behaviour.